On Windows, an ncdu export written into the folder being scanned lists its own output file. It can also list the temporary file used while the export is written. Linux already leaves these out, because the scan gives each file's device and inode. Windows folder listings do not identify files that way, so nothing is ever left out there. The export should never list itself on either system.

Today NcduExportWriter::FileFound skips an entry only when its Inode and Device match a left-out FileIdentity. That works on Linux, where FolderEntry carries both. On Windows the listing names no file, and OwnFiles returns nothing there, so the export shows up in its own output. My plan is for the Windows FileReplacement to record each own file by its volume serial, file index and listed name, the name as the folder lists it with the long name and created case. The comparison moves into a platform IsFile(entry, folder, file). On Linux it keeps comparing device and inode. On Windows it can look up only an entry of that name at the full path and compare identities, which avoids asking the system about every file.

For that, the writer has to know the full path of the open folder. FolderOpened appends the name, which for the scan root is its full path, and adds kPathSeparator unless the path already ends in one, as a drive root does. It also pushes the previous length onto FolderEnds_, and FolderClosed truncates back to it. All of this happens only when LeftOut_ is non-empty, so an ordinary scan pays nothing. That is also why LeaveOut has to be called before the scan begins. Otherwise opens and closes would be unbalanced, and FolderClosed would pop from an empty FolderEnds_. Tests should check that a nested export is omitted, that a same-named file in a different folder is kept, and that a root ending in the separator gets no doubled separator.